User function calls only match an overload whose parameter types are exact. In GLSL, arguments convert implicitly, for example int to float or component-wise for vectors, and among several overloads the best conversion is chosen. Ambiguous calls, and calls no overload can take, should be refused the way glslangValidator refuses them. An `out` argument's value is never read, so it should not be treated as an input.

Today, when the parser reads a parameter declared `in`, `out` or `inout` inside a function, it records only `state.reference`, true for anything other than `in`, and the PendingInout bit. So an Argument knows it is passed by reference, but it cannot tell `out` from `inout`. To resolve overloads with conversions, I have to know when the caller's value is not read: an `out` parameter only writes back, so it must not be checked as an input. I will add an `output` flag to Declaration, set it beside `reference` in parse_qualifier, and copy it onto each Argument in parse_declarators. I will reset it there the same way `reference` is reset, so it cannot leak into the next parameter.

The overload resolution will live in the calls code. There I will replace has_signature's prefix matching with ranked conversions and a write-only check. The builtins frexp/modf, the sparse texel, and the extended-arithmetic outputs also need to mark their references as write-only. Tests should cover these cases. Exact matches should beat conversions, and double conversions should be ranked. Ambiguous calls should be rejected, as should an int passed to `inout float` or a literal passed to `out`, each with glslang agreeing.